The batch scan command writes a summary CSV of figures for every cell of a one- or two-parameter grid, but it produces no picture of that summary. Users have to load the CSV into another tool before they can see how a figure varies. The scan should be able to draw itself when it completes, either as a line plot per curve or as a colour map over two parameters, and save the result as PNG or SVG. The picture should come from the whole file, so a resumed scan is drawn in full. A failed cell should not prevent the picture. Bad plot requests should be refused before anything runs.

Today RunScan takes the options, two output streams and a stop flag. It writes rows to the summary file and returns 0, 2, 3, 4 or 130, and nothing draws the result. The test fixture's Scan helper is static and calls RunScan with just those arguments. Rows splits each line naively at commas, which only works because no field has been quoted so far. A plot per curve name makes that assumption fragile: curve names like "#2 #3 lit, #1 dark" contain commas and are written quoted.

The scan command itself is adding a --plot option (an output path that must end in .png or .svg) and a --plot-figure option (one of Voc, Jsc, FF, Pmax, Vmp, Jmp or efficiency, defaulting to FF). RunScan gains an ImageSaver argument that defaults to nullptr. On a completed scan (0 or 4), it reads the summary back, draws into a RecordingSurface via DrawScanPlot, and hands the drawing to the saver. If the picture cannot be saved, the status becomes 4. I prefer injecting the saver over saving inside RunScan: the real binary loads the image plugin only when --plot is given, and tests can capture the RecordingSurface directly instead of decoding image files. So Scan becomes a member function that passes a lambda. The lambda records each drawing and its path into plots and plotPaths, and returns true.

Rows needs a small quote-aware splitter. It starts each line with one empty field, toggles a flag on double quotes, splits only on commas outside quotes, and drops the quotes themselves. That is enough for these files. A doubled quote inside a field will not occur in curve names here.

For tests, the one-parameter case should check the following. The title contains the study. The x title starts with "log10(Rs2)" and carries the unit on a log axis. The y title is "Pmax (mW/cm2)". There is one curve per distinct curve-name column in the CSV. Each curve's points equal log10 of the parameter and the Pmax column read back from the file, and the last x is 2, for the value 100. Every curve has its own colour.

The failing-cell case runs m12 from 0.0001 to 2 and expects status 4. It should still produce exactly one plot, at the absolute path under dir. That plot has only the surviving point, at x 2 with a Voc near 1.383.

The two-parameter case is where resume matters. I run --part 1/2 first and assert that nothing is plotted. I then resume with --plot and check that all 12 cells are painted. To test the map, I take horizontal LineTo strokes and skip the dark-green frame colour, PaletteColour(2). I probe points just inside each cell, because the end cells stop at the end values, and require that each cell gets a single colour equal to ScanMapColour of its normalised Jsc. I also check that the lowest and highest values, printed with %.4g, appear beside the bar along with "Jsc (mA/cm2)". Finally, I assert that ScanMapColour(0) and ScanMapColour(1) differ, so the check is not trivially satisfied.

The bad-input list grows to cover several cases: a .bmp path, a bare "png" with no extension, an unknown figure "eta", --plot-figure given without --plot, and a plot path in a directory that does not exist. Each must exit 2 with a message and write nothing, and no plot must ever be recorded. The help text and the main entry point also change. Main builds the plugin saver only when --plot is given, and fails with kBatchFailed if the plugin is not ready.